The athlete-search fuzz harness builds its table by hand from the low-level database and athlete repository objects. The rest of the program opens its data through the data store. Because of this, the harness exercises a setup the application never uses, and it breaks whenever those lower layers are reorganised. I want the harness to open its temporary database the way the program does and to reach athletes through that same entry point. Everything it checks must stay as it is: the search runs for any input, finds only stored athletes, and changes nothing.

Today the Table struct owns a QTemporaryDir, a unique_ptr to a Database built on that directory's path, and a unique_ptr to an AthleteRepository built over the database. It fills the table with seven name pairs through that repository, including a percent sign, underscores, an apostrophe, an empty pair and non-ASCII letters, and keeps the rows. The fuzz entry point then calls search on the repository for FirstName and Surname. It checks that every hit is a stored id and that all() still returns exactly the stored ids.

The rest of the code base works with a DataStore: the write check, the group check and the report and export functions all take one. So I replace the two pointers with a DataStore member, open it with StoreLocation::embedded(dir.path()), and go through store.athletes() for add, all and search. The QTemporaryDir must stay declared before the store. Members are built in declaration order, so the directory exists before open uses its path, and it is removed only after the store has closed. The memory, Database and AthleteRepository includes go, and DataStore.h comes in. I probably should not keep a pointer to the repository, because calling store.athletes() each time is cheap and keeps the harness simple.

The checks themselves do not change. A thrown exception from search still fails the run, hits must be a subset of the stored ids, and the table must be unchanged afterwards. A quick run should show the seven rows are created through the store, and that a LIKE-special input such as "%" or "_" still returns only stored ids.